The simulator and the project runner read P2 images with a plain stream read. That read has no size limit and does not recognize folders. If you point it at a directory, at something huge, or at a device that never ends, you get a confusing error or a run that goes on forever. Output paths for the trace, frame, VCD and WAV files are not checked either, so a folder or special file there fails badly or late.

The wanted behaviour is:
- An image read stops just past the 512 KB of hub RAM.
- Clear messages name each failure: a folder, too large, cannot open, cannot read.
- Output paths that are not regular files are refused up front with a reason.
- A run can also take a seed and a serial input file that streams in gradually, never held whole.

Today the callers read an image with a std::ifstream and istreambuf_iterator. That reads the whole file, however big it is. The only errors it can tell apart are "cannot be opened" and "cannot be read", and a folder or an endless device does not map cleanly onto either. I want one shared reader in the run layer: readFileUpTo(path, limit, bytes), returning a ReadEnd. It opens with O_RDONLY | O_CLOEXEC. EISDIR from open, or an fstat that shows a directory, counts as Folder. Otherwise it reads into a buffer of limit + 1 bytes, retrying on EINTR and stopping at end of file. If the extra byte gets filled, the file is TooLarge, and the vector is trimmed back to the limit. A read error clears the vector and returns CannotRead. Reading to the cap, rather than stat'ing for the size, also handles pipes and character devices that report no size. Callers pass kHubBytes and choose the wording themselves. The simulate command also treats an empty image as "not a P2 image".

For outputs, outputProblem(path) uses stat. It returns an empty string when the path does not exist yet or is a regular file. Otherwise it returns a reason: a folder, or a device or other special file. The trace opener and the project runner's --frame, --vcd and --wav checks prefix that reason with their own context.

runLoadedChip also gains options.seed, passed to chip.setSeed, and options.serialSource. The serial source goes to the console's new sendFrom after any serialIn bytes, so a long input file is pulled a byte at a time. Console and SerialFeeder need matching changes.

Tests should pin down:
- A file of exactly the limit gives Ok.
- A file of limit + 1 gives TooLarge.
- A directory gives Folder.
- A missing path gives CannotOpen.
- outputProblem is empty for a missing path and a regular file, and non-empty for a directory and for /dev/null.